The batch conversion path already refuses to write an output over one of the collected input files, but the interactive conversion job has no such check. Converting a folder to the same type in the same directory, or a.bmp to PNG beside a.png, can overwrite a source image. Every conversion path should skip such a file and report why.

Right now ConversionJob::convert takes files_.at(j), computes output_name, prepares the target directory, loads the bitmap and saves it with no overwrite check in between. Only the batch planner guards against clobbering. It builds a set of canonical input paths with a local canonical_text (weakly_canonical, falling back to the raw path on error) and marks any entry whose canonical output is in that set, using the literal message "the output would replace an input file". I want that rule to live in the job itself, so both paths share it. The job keeps a std::set of canonical file paths, rebuilt whenever the file list changes, which means set_files can no longer be the inline assignment. collect should route through it as well. A public replaces_input(file) checks the canonical output_name against that set.

convert calls replaces_input before preparing the directory or loading, and returns Skipped with a shared kReplacesInput message. The batch plan drops its own set and string and uses these instead. canonical_text moves next to the job code. Canonicalising both sides should catch "./a.png" against "a.png", and weakly_canonical should cope with outputs that don't exist yet. Tests should cover the same type in the same directory, the a.bmp-to-PNG case beside a.png, paths that differ only in spelling, and lists supplied through set_files rather than collect.